Answer kinds and word statuses move between the views, the test run and the main window as bare integers (quint8, int), with magic values like -2 for "all subjects". That makes it easy to pass a status where a kind is expected, or to mix up the two. The interfaces should take the proper typed values, so the compiler catches such mistakes and the code reads clearly.

Today IViewHost and ITestRunHost declare AddAnswer with a quint8 kind and MoveWord with int from/to statuses. Every implementer mirrors this: the main form, the test form, the run-test fake, and this fake view host, which records answers as pairs of qint32 and quint8 and moves as pairs of qint32 and int. Because any integer fits, a status or a literal like 2 can slip in where an answer kind belongs, and the recorded pairs in tests carry no meaning beyond the number.

I am switching the interfaces to AnswerKind and TWordStatus, with the headers pulling in the status and answer-holder definitions. Every override has to follow, or it stops overriding. The fake host here must change its signatures and its answers and moves vectors, so that test expectations compare against named kinds and statuses rather than raw numbers. I keep the forwarding to the answer holder and to the pack's MoveWord as it is. The pack's MoveWord probably still needs a look to see whether it takes the typed status. Tests should still check that each answer and move is recorded with the right word id and value.